Several input readers each carry their own copy of the check that stops a run when a record's line still holds numbers after its values. The external-forces reader and the brake-parameters reader have near-identical private versions, and the vehicle-types and wind-coefficients readers each handle a count-0 record's leftover numbers in their own way. The wording and behaviour can drift between files. I want one shared check used by all readers, so a misplaced number is always reported with the same message: the line, how many numbers are left, and the layout the record should have.

Today the external-forces reader defines its own `check_line_ends_with_record` in an anonymous namespace. It looks up `ctx.control.unit_external_forces`, asks `values_left_on_last_record` how many numbers remain, and if any do, calls `stop_with_data_error` under `kForcesLabel`. The message names the line from `last_read_line`, gives the count with a singular or plural "number", adds the caller's layout text, and ends by saying that a text after the values must begin with a letter or "!". It is called after every record: a force's node, component and kind header, the harmonic amplitude, frequency and phase, the table's length and point count, and each table point.

The brake reader has the same function. It differs only in taking the unit as a parameter and using `kLabel`. The message text is identical. This is plain duplication, and any new reader would copy it again. The fix is to move it next to `check_record_ends_its_line` in the shared file as a function that takes the label, unit, record name and layout. The brake reader and this file then call it. Its message is built exactly as today's is, so what users see from these two files should not change.

In this file I could call the shared function directly at all four sites. But each call would repeat `ctx`, `kForcesLabel` and `unit`. The brake reader already wraps its reads in a lambda, so I add a small lambda, `ends_its_line`, next to the other locals of `read_external_forces`. It captures `ctx` and the local `unit` that the surrounding `read_list` calls already use, and takes only the record and the layout. The explanatory comment about shifted values moves with it. Using the local `unit` instead of re-reading `ctx.control.unit_external_forces` should be the same value, since the reads in this function go to that unit. It is worth a glance that `unit` is bound to that field.

The counted-record side changes in the same sweep. The vehicle-types and wind-coefficients readers each have a `check_counted_record_ends` that treats a count of 0 specially: the passed-over line must hold no leading numbers. That logic moves into `check_record_ends_its_line`. It keys on a `last_read_took_no_value` flag on the text unit and reports that the line holds numbers "though the count 0 asks for none". To name such a record, `RecordName::text` writes " count " rather than " 1 to " when the count is 0. Code 0 contact parameters in the vehicle library are a fixed three-value record, not a counted one, so they move to the layout-based check as well. None of that touches the forces file beyond its calls, but the forces records are built with `counted_entry`, so they still go through `RecordName` text.

Edge cases in this file are few. A record with no leftover numbers returns at once. One leftover number must read "1 more number" and several must read "more numbers". A trailing comment starting with a letter or "!" must still pass, since that is decided by `values_left_on_last_record`, which is unchanged.

Tests should pin the exact message for a forces header, a harmonic values line, a table header and a table point that each carry one extra number. The message should give the line number, the singular form, the layout text and the closing advice under the external forces label. The same should hold for the brake file with a plural count. For the counted readers, a count of 0 whose line still holds numbers should stop with the new count-0 message.